When the Crow Lord's ambush succeeds and he takes back the Backpack of Infinity, the Metallic Toadstool and the Crow's Nest, and hides the grenade on floor 21, those items stay on the map of the room where they lay. If the hero had already seen that room, the map keeps showing an item that is gone. If that room is on the floor being shown, the item also stays drawn on screen. This applies to ordinary rooms and to Sulphur Pits squares alike. The map should stop showing an item he takes, but only where it still shows that same item.

In SubQuests, once the Crow Lord survives the bolt, stage 2 sets ItemLoc, ItemRow and ItemCol of the sack, toadstool and nest to the nest square on floor 15, row 4, column 1. It sets the grenade's floor to 21 and calls Rcole for it. Nothing clears the recorded map cell at the item's old spot. The hero's map therefore still shows each item where it used to be, and the floor map redraws it from there.

Before each item is moved, I want a small helper that clears its old location. It has to read the item's current floor, row and column first, so the call goes ahead of the reassignment. Two kinds of location need handling. A world floor on a road square in the pits is recorded in the pit layer's grid. There the cell is found with pit::MarkerX/MarkerY offset by grid::Centre and mark::Item, and cleared through RecordedPitTile/RecordPitTile. An ordinary room uses RecordedInRoom/RecordInRoom at mark::Item. If that floor is the one on screen, it also repaints the spot as tile::Floor with PaintInRoom. In both cases the cell is cleared only when it still holds that item's icon, because another item may have been dropped there and recorded since. I don't blank the cell unconditionally for that reason. For the grenade, the row and column don't change, so I only clear the old cell before moving it to floor 21.

A test should place the sack on floor 2, the toadstool on the floor on screen, the nest on a Sulphur Pits road square, and the grenade under a cell that shows a different item. It should then check that the first three cells read 0 afterward and that floor is painted at the toadstool's screen spot. It should also check that the torch cell is untouched and that the grenade ends up on floor 21.